Zip archives made from a folder lose information. Every entry gets no real modification time. Symbolic links inside the folder are either followed or cause the whole run to fail. A file that does not compress still pays the deflate overhead. A killed run can leave a half-written file next to the destination. Extraction also ignores entry times.

We want archives that keep each entry's modification time and keep links that stay inside the folder as links. Extraction should restore times, including on folders. The result should round-trip a tree faithfully, and an interrupted run should leave no trace.

Today `ZipInput` carries only a name, permission bits, a folder flag and a size. The walker's `add` takes a `struct stat*` that is null for folders. It therefore has nowhere to record a time, and it cannot say that an entry is a link rather than a file. The comment on `walk_folder` says that links must be readable regular files. On extraction, `extract_zip` promises only that nothing is written through a link, and it says nothing about times. So the missing pieces are data fields and a contract.

I am adding `mtime` as signed seconds since 1970 and a `link_target` string to `ZipInput`. A non-empty target marks a link, and no file is opened for it. `add` then takes the stat by reference and reads the folder bit from `st_mode`, and a link's size becomes zero. The walker canonicalises each link. A link that resolves inside the root is kept, with its target rewritten relative to where the link lies, so it cannot lead outside once unpacked. A link to a file outside is archived as that file. A link to a folder outside is skipped, with a message on standard error, and that also stops loops.

For storing, the deflate pool gets a `stored` job flag that only computes CRCs. This lets incompressible files skip deflation, and a large file decides by its first chunk. `reset` must clear the flag. The writer should build into an unnamed file in the destination folder. Extraction should prefer the extended-timestamp field, then NTFS, then DOS time, and should set folder times last so that writing children does not clobber them. Tests should pin down a round-trip of times, links inside the tree versus links outside it, stored entries, and folder times surviving extraction.